The unit test rig can only tear down all at once: stopping it removes every unit, drops the profile and the inventory, and stops the unit emulators in one step. Some tests need to get rid of the inventory side while the emulators keep answering. Examples are checking what an emulator sees once the host lets go of its connections, or bringing up a fresh inventory against the same live emulators. I want the rig to offer that partial teardown. The full stop should keep behaving exactly as it does now.

Today `StopRig` does everything in order. If an inventory exists, it walks the devices and calls `RemoveUnit(nullptr, ...)` on each. Then it lets the profile and inventory go with `m_pInvent.reset()`, and runs pending work on the manual loop when `m_pLoop` is set. Only after that does it call `Stop()` on every emulator in `m_vSims`, clear `m_fnInvent`, and do the rest. The ordering already matters, because units must go before the inventory, and the inventory before the emulators stop answering. What's missing is a place to stop halfway.

The cleanest split is at the point where the emulators are stopped. I'll move everything up to and including the `RunPending` call into a separate member, `DropCore`. `StopRig` then becomes that call followed by the emulator shutdown and the remaining resets. That keeps one copy of the delicate ordering instead of a second teardown that could drift from the first.

I'll also split the comment. The part about units going before the inventory goes with the first half. The part about the inventory going before the emulators stop stays with `StopRig`. In the header, the first half is described as leaving the emulators still answering, and the full stop as that plus the emulators stopped. `m_fnInvent = nullptr` stays in `StopRig` only. Whether the partial teardown should also clear it depends on how tests rebuild an inventory afterwards, and that still needs a look. While I'm in the file, I'll rewrap a few overlong statements: the `CProfileManager` construction, the probe failure message that follows `PortBack`, and the string built in `Diagnose`. Their behaviour doesn't change.

Calling the full stop after the partial one has to be harmless. The device loop is guarded by `if (m_pInvent)`, so a second pass skips it, and the `m_pInvent.reset()` outside that guard does nothing on an empty pointer. I should still confirm the profile reset in between is equally tolerant of running twice, which it probably is if it is a plain `reset()`.

A test should drop the inventory side and then check two things on the emulator: its connection count falls to zero, and it still answers a probe. After that, the full stop should run cleanly. The existing tests that end in `StopRig` should pass unchanged.